The settings store writes its file by truncating a fixed-name file and writing it in place. If the disk fills or the write fails partway through, the settings file ends up partial. A save should never leave a half-written file where the settings live. The test helpers also need to be able to simulate the new failure points, including a folder where no temporary file can be made.

Right now the platform has WriteNew, which creates or truncates a path and writes it. The test wrapper's failWrite flag makes it write half the bytes and return false. The write-then-Replace flow therefore depends on a fixed target name, and the interface gives no way to get a fresh, unique file to write into. I am splitting the platform contract into CreateTemporary, which makes an exclusive new short-named file in the folder, and WriteWhole, which writes from the start, truncates, flushes, and keeps attributes. Replace then swaps that file into place. In the test header, TestPlatform mirrors this. It gets a noTemporary flag so a test can make temporary creation fail, and CreateTemporary and WriteWhole overrides replace WriteNew. The failWrite comment now says "the next write", because the wrapper clears the flag after one failure. That matters if the store retries or writes more than once.

Locate no longer builds the whole folder chain, so tests need a MakeFolders helper to prepare missing parents themselves. Tests should check four things. With noTemporary set, nothing is written and no stray file appears. With failWrite set, the original file is untouched and the temporary file is removed. With failReplace set, the temporary file is gone and the target is unchanged. The writes and replaces counters should match what each path expects.